In the importLargestFile benchmark, the call that inserts the caption TextRect is wrapped so that its arguments hang under the opening parenthesis across three lines. That does not match the formatting the formatter produces for the rest of the project. Reformat it so formatting checks stay clean and the benchmark reads consistently.

The benchmark builds a text of the requested length. It inserts a TextRect into the context with a 600 by 200 rectangle, left text alignment and top vertical alignment. It then gives the caption a short identifier and maps it to the screenshot. The behaviour is fine. The only problem is layout: the insertInto call is split so its arguments align under the opening parenthesis, which is probably not what the project's formatter configuration produces for a call this long.

I keep the call identical and only re-wrap it. The line breaks right after the opening parenthesis, and all arguments go on one indented continuation line. That is the shape a wider column limit with break-after-open-bracket yields. I don't hand-align anything differently, because the formatter would undo it. Probably other files get the same treatment from a formatter run, and those need a look too. No test changes are needed, since behaviour is untouched. The benchmark should just still compile and run unchanged.